The check for whether a database file was written by a later schema version, and whether that version still lets this one read it, is done with raw bit arithmetic on user_version inside Database::Connect. That rule should live beside kSchemaVersion and kApplicationId, named and reusable. Other code can then ask the same question and get the same answer, and Connect's behaviour should not change.

Today Connect reads user_version and treats the low 16 bits as the writer's schema version. If the application id matches and that version is above kSchemaVersion, it takes the upper bits as the oldest version able to read the file. It rejects the file with kErrorBadDb when that value is zero or greater than kSchemaVersion. Otherwise it reopens the file read-only. That encoding is a file-format rule, so I want it as two constexpr predicates in the header next to kSchemaVersion and kApplicationId, rather than copied into each caller that needs it. Keeping it split in two, "is later" and "may read", matches how Connect branches, and the id check stays in the caller.

The logic must not change. Zero in the upper bits still means "no reader declared" and is rejected. Equal to kSchemaVersion is allowed. I'll also check whether anything else open-codes the same masks. Because the predicates are constexpr, static_asserts can pin the cases: a version at or below kSchemaVersion is not later, and oldestReader values of 0, kSchemaVersion and kSchemaVersion+1 give false, true and false.